Opening the editor is slow, and the main cost is decoding the 444 x 1500 background picture. We already start decoding on a worker thread at the first Share, but the editor still waits for it before it can draw anything. Most people use the editor unzoomed, where only the half-size copy is drawn, and they should get their background at once with no decoding. A zoomed editor still needs the full picture and should get it without holding up widget building. The pixels drawn must stay exactly as they are now.

Today the EditorArtwork constructor starts one std::async job. That job decodes the embedded PNG and then draws it into a half-size ARGB image with drawImageWithin and centred placement, so the copy matches what the editor draws at zoom 1. The pictures() accessor blocks on the future the first time it is called. So even an unzoomed editor pays for the full decode before its first paint. The half-size copy depends only on the artwork, so the artwork tool can produce it at build time, using the same drawImageWithin call, and ship it as raw premultiplied BGRA bytes next to the PNG.

At runtime the constructor then only copies those bytes into an Image. A memcpy per row works when PixelARGB's byte order is B, G, R, A, and a per-pixel fallback covers other layouts. If the data size is not exactly (222·4)·750 bytes, the half image stays invalid. That case still needs handling in drawBackground, probably by falling back to the full picture.

I split decoding of the full picture into prepareFullPicture(). It starts the async job only if nothing is decoded yet and no future is pending. getBackground() decodes synchronously, or waits for that job, when nothing has started it. The destructor still waits on a pending future.

The callers have to change as well. The editor constructor stops forcing a decode, and calls prepareFullPicture only when the content transform is not the identity. The resizer calls it when a background is set and on every resize where the width differs from baseWidth, so a later zoom gets a head start.

The test should assert that the half copy exists. It should also check that drawing at zoom 1 leaves the full picture undecoded, that zoom 2 decodes it, and that the pixels still match drawing the full picture directly.